The printer and document property sheets have three problems. First, the Print Test Page button fails on any queue other than TZ9050LB or TZ9050LB_NET, so a second printer such as "TZ9050LB (副本 1)" cannot print its sample page. Second, a value option given last, such as a bare `--printer`, is reported as an unknown option instead of saying that it needs a value. Third, with QT_QPA_PLATFORM=offscreen and no script, the sheet opens where nobody can see or close it. That case should fail with exit status 1, and the help text and the error message should say so.

Today RunSheet's loop computes a `value` flag meaning "another argument follows" and folds it into each branch for `--printer`, `--actions` and `--screenshot`. When one of those is the last argument, no branch matches and the user is told "unknown option '--printer'". That message is wrong and misleading. I want to decide up front whether the argument takes a value. If the value is missing I report "needs a value" and stop. Then each branch can just consume `args[++i]`. A following argument is still taken as the value even if it looks like an option, as it was before, so `--printer --net` names a queue "--net". That is acceptable. The unknown-option and help paths should go through the shared `UsageError` and `IsHelp` helpers, which the printer command also uses. That keeps the prefix, the usage output and exit status 2 consistent. I still need to check that `UsageError` prints the sheet's usage as the old code did.

The test-page callback is the real functional gap. It remembers the queue's name and whether the queue is `TZ9050LB_NET`. It refuses outright when the name is neither of the two defaults. It then calls RunPrint with at most `--net`, so print always targets the default queue for the build. The print command is gaining a `--printer NAME` option that prints on the named installed queue with that queue's driver. So the callback can simply pass `--printer` with the queue name converted to UTF-8, plus the sample page path. The `network` capture goes away. I considered keeping `--net` for the network queue, but print's help says `--net` only matters with a queue of the network driver. The queue named by `--printer` already carries its driver, so passing the name alone should cover both the default queues and their copies. I need to confirm that print resolves the driver from the queue and not from `--net`. The failure message already names the printer and needs no change.

The display check is the third piece. HasDisplayOrScript treats any non-empty QT_QPA_PLATFORM as a display. The error text even suggests QT_QPA_PLATFORM=offscreen as a headless option. But offscreen or minimal with no `--actions`, `--screenshot` or the matching environment variables means a modal sheet that nobody can press OK on, so the command just hangs. I keep DISPLAY, WAYLAND_DISPLAY and the two TZ9050LB_UI_* variables as sufficient. QT_QPA_PLATFORM counts only when it names a real platform. I test for the "offscreen" and "minimal" prefixes with `rfind(..., 0)` so that plugin options after a colon are still recognised. An empty QT_QPA_PLATFORM still counts as unset, through the same non-empty test as the other variables.

Because the no-display case returns 1, the usage's exit-status line should list "no display" under 1. The CanShowWindows message should mention only DISPLAY and WAYLAND_DISPLAY, and offer only `--actions` or `--screenshot`. The offscreen hint would now be false.

Other things to check: other callers of CanShowWindows, such as the simulator's `printer run` window, pick up the stricter check too. Their messages and docs may mention offscreen and need the same wording. Any test harness that relied on QT_QPA_PLATFORM=offscreen alone to open a sheet now needs a script or screenshot.

Tests should pin down the following. `sheet --printer` as the last argument exits 2 and prints "--printer needs a value". An unknown option still exits 2. `-h` exits 0 and prints the usage on stdout. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=offscreen, the sheet exits 1 with the new message. Adding `--screenshot` to that run makes it succeed. Finally, the test-page button on a copied queue prints through that queue instead of failing.